Destroying a SerialQueue today blocks the owner's thread until any running task finishes. A long task such as a large parse can therefore stall the owner, often the main thread, and a task that calls back onto that thread deadlocks. Destruction should return at once, without waiting.

Right now the SerialQueue destructor drops the pending tasks and then waits for a running task to finish. That is what lets tasks use anything the queue's owner outlives. The wait has one exception: when the destructor is called from inside one of the queue's own tasks, it returns at once. The wait is the problem. The owner's thread stalls for however long the current task runs, and a task that blocks on that thread deadlocks. I want the destructor to drop the pending tasks and return immediately, leaving a running task to finish on its pool thread.

The catch is the lifetime contract. Without the wait, a task may outlive the owner. So tasks must capture strong references to whatever they use, never a plain pointer to the owner. The header comment has to state this rule, and existing callers that capture raw owner pointers still need an audit, probably converting them to strong references. The queue's own state must also stay valid while a detached task finishes. Tests should pin down three things: the destructor returns while a task is still running, pending tasks never run, and a running task completes safely after the queue is gone.